Today the test for raising the curve sequencer's step rate mid-step covers only free-run mode. Note Change mode also advances by time once a note has started it, so the same jump (from a slow "4 bars" step to "1/64") can push its phase out of range. The test should run the same scenario in both modes, starting Note Change with a note, and check that the output stays between 0 and 1 and that the position within the step stays in [0, 1) after each block.

At present RaisingTheRateMidStepKeepsThePhaseInRange builds a Fixture at 0.0625, where the comment gives 8192 samples per step. It sets freeRun to true, fills 16 steps with alternating 0/1 ramps and runs 4000 samples. It then raises stepsPerBeat to 16 and runs four 64-sample blocks. It asserts that every output sample lies in [0, 1] and that the fractional part of getPosition() lies in [0, 1). This covers only free mode. Note Change starts on a note and then also moves by time, so a mid-step rate jump can leave its phase out of range in the same way.

Rather than copy the test, I will loop over freeRun values true and false and add a SCOPED_TRACE saying "free" or "note change" so a failure names its mode. I move the Fixture into the loop so each mode starts clean. The first 4000-sample run gets a note argument, {0}. Note Change needs a note to start, and sending it in free mode too keeps both cases identical. That depends on Fixture::run accepting a list of note offsets. I still need to check that the overload exists and that {0} places a note at the first sample.

The test should pin down the same things for both modes. Each output sample stays within 0 and 1 over all four blocks after the rate change. The in-step fraction of the position stays at or above 0 and below 1. The per-sample bounds remain ASSERTs, so a failing block stops the loop early instead of printing 64 failures. The position checks stay EXPECTs.